The arctangent soft clipper runs on every voice, up to 32 channels, and is slow. It processes one sample at a time, running a 32-input interpolation sum and a 66-tap decimation sum in double precision for each sample, and it writes every value twice into mirrored rings. I want a block of samples processed clearly faster, including on processors that have AVX2. The output must stay identical to the bit, so existing renders and reference tests stay valid. Init, ReInit, Fin and the allocation-failure behaviour must keep working as they do now.

Today Traitement loops over samples. Each input goes into a 512-float mirrored ring (written at P1 and at P2, 256 apart, with P1 sent back to 256 once it reaches 512). The 32 inputs before the newest are dotted with h[63 - 2k] and h[64 - 2k]. Both results are rounded to float, doubled and shaped through the table. The two shaped values go into a second mirrored ring, and the 66-tap kernel runs over its last 66 values. Every sum accumulates in double, term after term, and is rounded to float once.

The cost comes from that structure. Each inner sum is a serial chain of dependent additions, so the compiler cannot vectorize it without reordering the terms, and it doubles every write for the rings' sake. But nothing feeds back from the output into the filter. The sums for different samples are independent, and that is where the parallelism is.

I will not vectorize the inner k loops with a horizontal reduction. That changes the order of the additions and therefore the rounding, and bit-exactness is the requirement. Instead I turn the loops around. A block is processed stage by stage, and each stage keeps one accumulator per sample (s0, s1, s) and adds term k to all of them before term k + 1. Every single sum still sees its terms in the original order, and the loop over n is what vectorizes. Shaping sits between the two stages and runs per sample through Forme, as before. For decimation I split the double-rate stream into even values (u0) and odd values (u1). Term k of sample n is y[2n - 64 + k], which lands at index n + k/2 in the even array for even k and in the odd array for odd k, once each array carries 32 values of history in front. I checked this against the old ring addressing: d[k] there is also y[2n - 64 + k], and w[k] is x[n - 32 + k], which matches X[n + k] with 32 inputs of history in front.

The rings give way to a flat per-channel history. It holds the last 32 inputs (Entrees), then 32 even and 32 odd shaped values (Pairs, Impairs), carved out of one allocation, Historiques. ReInit then clears one contiguous span, Fin resets each Canal to its default, and the header needs kBlocMax, kTailleHistorique and kDemiHistoriqueFormes. kPrisesPhase, kTailleAnneau and kRetourAnneau go, and kPrisesInterpolation becomes a class constant. Working buffers live on the stack, sized by kBlocMax, so Traitement cuts long calls into chunks of at most kBlocMax. A call with nbr of 0 does nothing. I compile the block routine with target_clones for avx2 and default. Neither clone enables FMA, so no multiply-add gets contracted into one rounding and both clones give the same bits. The build flags for floating-point contraction probably still need a look to confirm this.

For edge cases, the history copied back after a block has to be the last 32 of X and of each shaped array, counted from offset m, including when m is smaller than 32. In that case the new history is partly the old one, which memcpy from X + m handles because X is a separate buffer. Index bounds hold: k/2 reaches at most 32, so the highest read is m + 31 within arrays of 32 + m values.

A test should run a straightforward per-sample reference of the old algorithm against Traitement and compare with exact equality. It should split the input into 1, several, exactly kBlocMax and kBlocMax + 1 samples per call, interleave channels, call ReInit midway, and cover both clones if the test harness can force one. It should also cover the allocation-failure path, where the block must come back unchanged.